On the operation editor's chain page and drilling points page, the chaining and sorting buttons do nothing useful yet. Chaining everything in the drawing, reversing the chain, and chaining all the points should act on the current drawing and the operation being edited. The drilling sort-corner buttons should behave like a group: a corner button only stays pressed when there are chained points to sort, and pressing another corner releases the first. Without this, contours and drilling operations cannot be set up from the drawing in the page itself.

The pages object builds its pages and connects handlers and bindings, but the chain and drilling points buttons probably have no handlers yet, or only partial ones. Bound controls go through ControlChanged, which writes a field of the current operation. That is the wrong model for these buttons: they are actions on the drawing and the operation's Chains, not values to bind. So I want a separate connection step, ConnectChainPage, kept in its own source file so the page code stays readable. It gets a DrillSortClick helper that takes the corner, whether the button went down, and the button itself. The header only needs a forward declaration of QAbstractButton for that signature.

The sort buttons are the subtle part. A click toggles the button's checked state before any handler runs. If the operation has no chains, the handler has to push the button back up, because there is nothing to sort. When there are chains, the clicked corner should stay down and every other corner button should come up. That makes the corners mutually exclusive without relying on a Qt button group, which might not match how the page tracks the chosen corner. Chaining everything should form closed chains from the lines and leave isolated points out. Chaining all points is the drilling counterpart. Reverse should flip the chain's direction and record that in Reversed.

The handlers read the global Drawing, so the test has to swap in a local TQV_01Cmp2D and put the old pointer back afterwards. It should also hide the form before it ends. The test needs QVEntity for the line and point entities.

The test should pin down four things. A closed triangle plus a lone point gives exactly one chain when chaining everything, and that chain is closed, so the point is ignored. Reverse sets Reversed to 1. On a fresh drilling operation, the first sort corner does not stay pressed while there are no chains. After chaining all points gives one chain, the same button stays pressed, and pressing the second corner releases it. The chain-button test goes in its own anonymous namespace after the library page tests.